This file-space test program brings up the runtime and the matrix layer with its own private copy of minimum_matrix_init, apart from the shared process start-up. The copy can drift from the real sequence. The program should use the one shared start-up so it runs exactly what every other program runs.

Right now this file defines minimum_matrix_init itself. It calls init_tq, then init_l_favt64, then init_mx_index_key_check, and finally clears int_handler. It never runs init_function or init_matrix, and it never swaps in the program's collector hooks, which add the matrix store's lock and roots. So it runs a partial start-up of its own. I am moving the upper-layer start-up into the shared start-up code as a fixed list of named steps. Each step gets recorded in steps_run, so startup_steps reports it, and an upper_started guard makes a second call do nothing. Here I delete the local definition and include entry/start.h for the declaration. I also drop interp/runtime_start.h, matrix/mx_code.h and store/store_lock.h, which this file probably no longer needs.

One thing to check is init_mx_index_key_check. The shared steps don't name it, so I need to confirm that init_matrix or another step still turns on the key check. If nothing does, tests here silently stop checking node keys when they load. I also have to make sure no other program still links its own minimum_matrix_init, because that would clash with the shared one. A test should check three things: that startup_steps lists the upper steps in order after the call, that a second call adds nothing, and that alloc_test_fs still works afterwards.